Typing in the example picker's editable field completes a prefix to a full entry name on its own. A few keys such as "eps" become Epsilon.exe, which counts as a choice and runs that example before the user has finished typing or pressed anything. The field also stops showing what was typed. An entry should be chosen only when the typed text names it, either exactly or as the only match ignoring the case of A to Z. The field should keep exactly what was typed, and Enter should accept a name that has already fired without running it again.

Right now the combo's field uses inline completion. In the running test I am about to drop, typing "eps" completes to epsilon.exe, which names Epsilon.exe alone ignoring case, so the example runs. Leaving the field then makes Qt pick Epsilon.exe, and a later "eps" plus Enter runs it a second time. The combo test states the same rule: OnChange fires when the field, as completion leaves it, names an item. Under that rule "al" fires for alpha.exe, and "GAMMA.EXE" fires for Gamma.exe on the first G before two items match. Those tests also have to activate the window first, because Qt completes only in a focused field. The cause is completion itself: it turns a half-typed prefix into a choice, and a choice here runs a program.

I will make OnChange depend only on the typed text. An exact match wins, so "gamma.exe" picks gamma.exe even though Gamma.exe also matches ignoring case. Otherwise a unique match ignoring case counts, so "BETA.EXE" picks beta.exe. "al" and "GAMMA.EXE" then fire nothing and leave ItemIndex at -1. "alpha.exex" still fires once for alpha.exe on the way and ends at -1. Typed text must never become an item. I could keep the completion and only delay running the example, but the field would still show text the user never typed, so I would rather remove the completion.

The running test is built on completion, from "eps" completing to its reliance on focus leaving the field. It no longer describes the behaviour, so I am removing it rather than bending it to fit. The combo tests need to pin down several things: each typed sequence with the events it fires, the ItemIndex afterwards, and Text() still equal to the keys typed. Enter after a full name that has already fired should only accept it. Whether another test should cover running an example from a typed name probably needs a look.